At levels below 1700 the painting loop spends most of its time rejecting strokes that fail the edge test, and each rejection reads a 16-bit edge strength per pixel. That rejection should get cheaper while the output stays byte-identical for any thread count. A test should also pin the case where the edge strength sits exactly on the threshold and only the highest random draw lets the stroke through.

Right now, below level 1700, `Painter::stroke` reads `edges_[y * w_ + x]`, draws `t = RandomInt(P3_)` and rejects when `g < s_.Q - t`. The skip-ahead prefetch also targets `edges_`. Most strokes fail there, so the cost is the memory traffic of a two-byte-per-pixel map. Since `t` is at most `P3 - 1` (0 when `P3` is 0 or 1), any pixel with `g < Q - max(P3-1, 0)` fails for every draw. I can mark those pixels in a one-bit-per-pixel map, padded per row, while the edge map is built, and check that bit first. The prefetch then moves to the bit map. Even on that early exit I still have to call `RandomInt(P3_)`, or the random sequence and every later stroke would shift. I keep `edges_` for the pixels that are not marked.

The risky spot is the boundary. It has to be strictly less-than, or a pixel at exactly `Q - (P3-1)` gets wrongly marked. The test uses a grey x + y ramp, where |gh| + |gv| = 32 + 32 = 64 inside. With P3 = 7 and a threshold of 70 - t, 64 passes only when t = 6, so marking 64 would paint nothing below 1700. I run it with 1 and 8 threads and compare against the digest taken from the one-stroke-after-another loop.